The sketchpad has tools for drawing walls and ducts, but it has no tool for drawing links between elements. Users need to draw links directly on the level they are editing. A link drawing left half-finished must not survive into a different grid, a different level, or a newly inserted blank level, where it would no longer match what is on screen.

ProjectLife::bind currently sets up the wall and duct drawing tools against the pad and the sketch host, and then builds the check context. Wherever the grid or the current level changes (changeGrid, goToLevel, insertBlankLevel), it first cancels any wall or duct drawing that is in progress, so no stroke is left pointing at cells that have moved or at a level that is no longer shown. I want a LinkDrawing tool owned the same way: an optional member, accessors next to ducts(), and emplacement in bind after the host exists. Unlike the other two tools, LinkDrawing is constructed with the project as well as the pad and host. Links probably need to reach project data, not just the drawn cells, so it has to be built after project_ is set.

A link tool inherits every invariant the other tools have. Each of the three places that cancel walls and ducts must also cancel an in-progress link, or a half-drawn link would outlive its grid or level. Other places that cancel tools, if any, still need a look. Tests should start a link, then change the grid, switch levels and insert a blank level above and below, and check that drawing() is false each time. They should also check that rebinding a new project yields a fresh tool.